The main window cannot be driven by keyboard alone. Ctrl+Q does not quit. There are no keys and no entries to compare again, to swap the two sides, or to delete a block. The copy commands have no shortcuts, and Alt+Left is taken by "back to folders". Tab does not walk the path boxes, Compare and the grid in a sensible order. It can land on the hidden grid of the empty window, and once inside the grid it never leaves. The window can also be shrunk until the path boxes and columns no longer fit. A user should be able to compare, walk, copy, delete, swap, save and quit without touching the mouse.

Today CreateMenus gives shortcuts only to some entries: the difference navigation, Edit Selected (F2), the find entries, and "back to folders" on Alt+Left. Exit, the copy entries and Undo have no key bound to the entry. Ctrl+Z is handled by a window-wide action, so the Undo entry cannot show its key. FormCreate sets no tab order. The grid keeps Tab for its own cell navigation, and it stays focusable while Panel2 covers it. ResizeToDesign sizes the window but sets no minimum, so it can be dragged smaller than its contents.

I want the keys to sit on the menu entries, so that the menu shows them and a tool button's tooltip can borrow them. Exit gets Ctrl+Q. Copy to Right and Copy to Left take Alt+Right and Alt+Left, like arrows pointing the way the text moves. The "all" variants add Shift. That frees Alt+Left, so "back to folders" moves to Alt+Up, which also reads as going up one level. I add three entries under Compare and Edit: Compare Again on F5, Swap Sides on Ctrl+Shift+X, and Delete Block on Ctrl+Delete. Delete Block is a text command, so it belongs in the list disabled at startup and in the list toggled by SetComparisonCommandsEnabled. Compare Again needs to remember the mode of the last comparison. Its handlers and the swap logic live elsewhere. The new entries also need names in NameControls so the tests can find them.

Undo is the awkward one. Ctrl+Z must keep working window-wide through ActionUndo, whatever the state of the entry. If I put the same sequence on mmUndo with its default context, the two actions would be ambiguous. So I set the shortcut on the entry only for display and give it a widget shortcut context, so it never competes.

For Tab, I set an explicit order: cmbLeft, cmbRight, btnCompare, then the grid. The Compare button needs a Tab focus policy, or it would be skipped. Grid tab-key navigation is switched off so Tab moves on past the grid. The first focus goes to cmbLeft. So that Tab never reaches the hidden grid, LayoutPages sets the grid's focus policy from Panel2's visibility: StrongFocus when the panel is hidden, NoFocus otherwise. LayoutPages already runs when the panel is taken away, so this follows the state without separate bookkeeping. The minimum size of 600 by 400 goes in ResizeToDesign next to the resize.

This change also brings in the folder tree view. The window creates it and places it under the path boxes in LayoutPages. ShowComparison updates whether it is shown, and the grid gets a context menu. Teardown order now matters. The tree shows the folder comparison's entries, so it must be deleted in the destructor before the members holding the comparison go away. FPages routes commands back through this window, so it must be deleted while the window still exists, rather than later in QWidget's destructor.

The tests should send real key events through the window handle, so that shortcuts and focus behave as they do for a user. One test runs a full cycle: type two paths, Tab, Return, then check the grid has focus. It then presses Ctrl+N, Alt+Right, Ctrl+Delete on the right-only row, Ctrl+Shift+X to swap sides and paths, Ctrl+S to save, and Ctrl+Q to close, with no beeps or messages. Another test checks that Tab from the empty window visits btnCompare third and never the grid, and that after a comparison Tab leaves the grid.